On Linux, the updater's windows show no icon of their own in the taskbar, the window switcher or the title bar, even though the program ships an icon file in its resource folder. Every window should show that shipped icon. An end-to-end test should check that the shown window carries it, pixel for pixel.

The end-to-end support file can already list the frames of a process's shown top-level windows over Xlib (ShownTopLevelFramesOf, built on TopLevelWindowsOf). Nothing in it reads what icon a window advertises. Once the shell sets a GTK default icon from the resource folder, GTK probably publishes it as _NET_WM_ICON on each mapped window. So the test needs a helper that takes the first viewable top-level window of the pid and returns that property's raw values. A helper that only answers "does it have an icon" would be weaker than reading the values.

Xlib returns 32-bit properties as an array of longs, so I copy unsigned longs rather than uint32 values. The test masks each pixel to 32 bits before comparing. The property is laid out as width, height, then ARGB pixels, per icon. I request up to 1 << 20 items and free the data whenever Xlib returns any. The helper returns an empty vector in three cases: no display, no interned atom, or no shown window. A window that is shown but has no icon also gives an empty vector, and the helper stops at that first window rather than scanning on. The test compares the returned values against the shipped ICO decoded through GdkPixbuf.